Reading an output file from disk first copies the whole file into one buffer the size of the file, and only then parses it into columns. For large files this roughly doubles the memory a plot needs, since the column values are held on top of the raw bytes. The file should be read a piece at a time through a buffer of modest, configurable size. The resulting table, names, units, row count and any error message must be exactly what parsing the whole file at once gives, whatever the piece size. A file that shrinks during the read must still simply end early.

Today ReadOutputFile opens the file, refuses it if SizeAtOpen exceeds MaxTableBytes, and allocates a FileBuffer of the full size. It fills that buffer with pread in 16 MB pieces, treating a short read as the new end when the file shrank and as "Cannot read" otherwise. Then it hands the whole string_view to ParseOutputFile. The parser assumes every byte is present. It reads header lines with LineAt, estimates rows from a sample of up to SampleBytes, walks p to end, and recovers line numbers for error messages by counting '\n' from the start of the buffer. On a failed block flush it recounts every line with CountLines.

That full buffer is the cost I want to remove. I don't want two parsers. Instead I'll keep one parsing routine and give it a window over bytes plus a source that can refill it. A memory source serves the string_view in one window that is already at its end, so ParseOutputFile keeps its behaviour. A file source reuses one buffer of ReadChunkBytes. On each fill it moves the unconsumed tail to the front and preads after it. It keeps the shrink-versus-error distinction and remembers the last byte seen and the file offset of the buffer start. A new option with a 4 MB default sets the chunk size; a value of 0 becomes 1.

Every place that assumed contiguous bytes needs a rule for a chunk boundary. A header line may be longer than the buffer, so the header reader refills until it sees '\n' or the end. The buffer has to grow when the kept bytes leave too little room, and the line is copied into a std::string because refilling moves it. Blanks may straddle a boundary, so the blank skipper refills when it reaches end and more is coming. A value token may be cut in half. Before parsing one, I make sure MaxValueTokenLength + 1 bytes are available, which matches the limit the parser already applies. Skipping the rest of a row's line also has to refill until it finds a '\n'. CRLF and a missing final newline must behave as before. The final newline check now uses the source's LastByte rather than bytes.back().

Line numbers in error messages can no longer come from counting the buffer. They become 1 + the line ends in the header + lineEnds, which the loop already tracks. When a flush reports too many rows, the rest of the input is counted by draining the source, plus one if the last byte isn't '\n'. Progress reports file offsets through Offset(p), and the final report uses the offset reached, which is the true size if the file shrank. The row estimate now samples the first min(SampleBytes, chunk) bytes after the header. I guard the division in case the sample is empty. An empty file still reads as "is empty", but a read error that ends the window early has to surface the source's error instead.

ReadOutputFile moves above the parser and keeps its open and size checks. It now fails with "Not enough memory" if the chunk buffer cannot be allocated. After parsing, a source error overrides the result and clears the table. The header comment that claims memory mapping should be corrected to describe chunked reading and shrinking files.

A test should write several tricky texts to disk: CRLF headers with units, ragged rows, a trailing value without a newline, long tokens, runs of blanks and empty lines, a 403-character header line, a bad token, and a header-only file. It should read each one with chunk sizes from 1 up to a few thousand, including sizes around 64. It should require the return value, error text, names, units, RowCount and Values to equal what ParseOutputFile gives on the same text.